The skin builder's guard against an "Include" chain that loops or never ends keeps its chain of in-progress documents in thread-local storage. That pulls in runtime thread-local support the UI code probably should not need. Keep the same guard, without thread-local storage.

Today `IncludeScope` links each document being built to the one outside it through `s_innermost`, a `thread_local` static. A new scope pushes itself, and walking the chain finds a document that includes itself directly or through others, or a chain with no end. Such an "Include" then builds nothing. Per-thread state only matters if skins are built on more than one thread. I believe they are built on the user interface thread only, so one process-wide chain behaves the same. Dropping `thread_local` from the declaration and the definition is all this file needs, and the comment should state that assumption.

The child layout's `t_building` chain has the same shape and should lose `thread_local` too, renamed to fit. The `snprintf` and `swprintf` calls elsewhere probably go for the same reason. A test should pin down that self-including and mutually including documents still stop and build nothing, and that the chain is empty after a build.